The seeding pass, which classifies every object voxel of a 3D volume before thinning starts, is slower than it needs to be. Background blocks are skipped 64 bytes at a time. Inside any block that holds objects, though, every voxel is tested one by one, and each interior object voxel reads up to six face neighbours with branches. On large volumes with sparse objects, the neighbour reads in the adjacent slices also miss cache. I want this pass faster, with exactly the same output: the same tags in the working volume and the same active and outer-layer lists, in storage order.

Today seed_columns walks each column (rows 0 to M - 1 of one column and slice). Wherever a full 64-row block is all zero, zero_block lets it skip the whole block. Otherwise it loops over the rows one at a time. A voxel in a non-interior column, or at row 0 or M - 1, gets tagged kObject | kOuterLayer and pushed to `outer`. Any other object voxel has up to six neighbours tested with short-circuit branches (r ± 1, ± M, ± slice). If any of them is zero, the voxel is activated with kSeedStamp and pushed to `active`. If none is, it is plain kObject. The tail of a column shorter than 64 rows never gets the cheap skip. Inside object blocks the branches are unpredictable, and the ± slice reads land far from anything read recently.

My plan is to treat each 64-row run as bitmasks. A SWAR helper turns eight bytes into an 8-bit nonzero mask: add 0x7F to the low seven bits, OR in the word, keep the high bits, then gather them with a multiply. Repeating this eight times gives a 64-bit object mask. The all-zero test stays in front as a fast path. Runs shorter than 64 rows fall back to a byte loop, which is simpler than a masked load and only happens once per column. With the object mask in hand, "all six neighbours object" becomes one AND of six masks. The rows below and above come from shifting the object mask by one and filling in the single out-of-run bytes in[-1] and in[count]. The other four come from nonzero_bytes at ± M and ± slice. Only the object bits are then visited, with the lowest set bit found by a de Bruijn table so the code stays portable without compiler intrinsics.

Edge cases need care. In a non-interior column every object is outer, so `edge` is all ones and no neighbour memory is touched. That matters because in - M or in - slice could then lie outside the volume. In an interior column, the edge bits are row 0 and row M - 1, the latter at bit count - 1 when r + count == M. Reading in[-1] when r > 0, or in[count] when r + count < M, stays within the column. At r == 0, in[-1] belongs to the previous column of the slice, and at the column's end in[count] belongs to the next. Since c > 0 and c < N - 1, both are valid memory, and those voxels are edge anyway, so the value doesn't matter. The shift of 1 << (count - 1) is fine because count ≥ 1. The outer check must come before the surrounded check to keep the old priority.

For the cache misses I want a small ring of kSeedAhead found blocks. When a block is found I prefetch its ± slice rows and its output line, and I seed it only once the ring is full. Blocks still come out in discovery order, so the `active` and `outer` lists keep storage order. A final drain seeds whatever is left. This uses prefetch_line. I still need to check whether that helper already exists next to prefetch_block or has to be added. The same goes for load_little_endian64: nonzero_bytes8 treats byte k as little-endian bit 8k, so the load must be endian-independent.

The alternative of prefetching inside the old per-voxel loop would keep all the branches. SIMD intrinsics would tie the code to one architecture. The mask approach keeps plain C++.

Tests should compare the new seeding against a straightforward per-voxel reference. They should cover M below 64, M equal to 64, and M a non-multiple of 64, so the tail path is exercised. They should place objects at rows 0 and M - 1, on boundary columns and slices, in dense blocks, and in sparse blocks with more than eight object blocks so the ring wraps. They should check both the in-place case (volume equals source) and the separate buffer, and assert that the contents and order of `active` and `outer` are identical.